The LOD construction and reordering test files each define the same fixture: reset the scripted user, create a "BodyLod" level-of-detail object and fetch its data, then delete it and reset again. More LOD tests are on the way, so this setup should be shared in one place.

At present `LodConstructTest` is a plain `::testing::Test`. Its `SetUp` calls `ScriptedUser::Reset()`, creates the object with `lodtest::NewPart<ROrbLodInfo>("BodyLod")` and gets `data` through `OrbLodInfoGetData(false)`. Its `TearDown` deletes `lod` and resets the scripted user again. `LodReorderTest` repeats this line for line. The header now declares the `LodGenerate`/`QuickLod` commands and `ORB_MegaLod`, so more test files will probably need the same setup. Copying it a third time would let the copies drift apart.

I'll move the fixture into a shared header as `lodtest::LodDataFixture`, next to the existing `lodtest` helpers. Each test class then becomes an empty subclass. I keep the subclass instead of a type alias because gtest prints the class name in test names, and existing `TEST_F` uses stay as they are. The shared fixture has to keep the protected `lod` and `data` members under the same names, and it must reset the scripted user both before and after each test, so that scripted answers never carry over from one test to the next. The tests themselves don't change. I'll build and run both files to check that the move kept their behaviour.